When files are copied into a disk image whose directory already holds a file of the same name, the convert session has no clear way to deal with the collision. The user should be asked to change the filename, with the options Ok, Skip and Cancel. Each clashing file should get its own prompt, and the resulting image must stay valid so existing files are never clobbered silently.

A copy into an image probably writes each selected file under its own name without checking the image directory first. That either overwrites or duplicates an entry. The session already asks questions in other places, for example "Do you want to put…", though that question is expected not to show when tagged directories are copied. So the natural fix is the same kind of dialog: a " Change Filename " box that says "This filename already exists." and "Please change it...", with a name field and the buttons "[ Ok ]   [ Skip ]   [ Cancel ]". Renaming in place fits better than an overwrite confirmation, because the user keeps both files.

The dialog has to come up once for each clashing file, not once per batch. Ok with a new name retries under that name, and that name may clash too. Skip drops only the current file, and Cancel stops the rest of the batch. Focus probably starts in the name field, so Tab moves to the buttons and a key letter picks one. The test builds an image that already holds a and b, then copies a.prg and b.prg. It renames the first to NEW and skips the second. It checks the dialog text, that the second prompt appears, that the image ends up with a, b and new all intact, and that the D64 is still valid.